The console output helpers can only write printf-style formatted text straight to a stream. Callers that need the same formatted text as a string, to build a message, combine it with other text or test it, have no way to get it. They must duplicate the vsnprintf sizing logic or fall back to ad-hoc formatting. Formatting to a string should be available alongside printing, with identical behaviour.

PrintFormat currently does everything inline. It starts a va_list, copies it, measures the output with a vsnprintf into a null buffer, fills a vector of size+1, and hands a std::string of exactly size bytes to WriteText. Nothing is written when size is not positive. To return the text instead of printing it, I factor the measuring and filling into a helper in an anonymous namespace that takes a va_list and returns a std::string. The helper copies the list with va_copy because the sizing call consumes it, and it ends only its own copy. The caller's va_start/va_end pair stays in PrintFormat and in the new FormatText, each balanced where it started. Putting a va_list-taking public function in the header is the alternative. I keep that internal so the public surface is just the two variadic calls.

The edge case to preserve: a negative or zero size from vsnprintf gives an empty string. PrintFormat therefore skips WriteText when the text is empty, exactly as before. The header needs std::string for the new declaration, so <string> can probably come from the header rather than here. A test should check that FormatText matches what PrintFormat writes, including embedded arguments, and that empty output yields an empty string.